Several source and test files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some function bodies sit on a single line. Please bring these files in line with the style, for example by running the formatter, so diffs stay quiet and reviews stay focused. Behaviour must not change at all.

In this file, "app/mCodeBaseGlv.h" is included ahead of "app/mCodeBaseExt.h", which breaks alphabetical order. The string concatenation in sDisplayEditKeptMessage wraps at a point the formatter would not choose. sFirstTimeInstallMessage has its whole body on one line. None of this changes behaviour; it is layout drift, probably from edits made without the formatter. The other touched files show the same kind of drift: include order in the main window source, and long argument lists and table initialisers in the tests. So the fix is to apply the configured style across the set rather than hand-editing one spot.

I'm choosing formatting-only edits on purpose. I won't fold in renames or logic cleanups, so that reviewers can check the change at a glance. Reordering includes carries one risk: a header that silently relied on an earlier include. So I need to confirm that mCodeBaseExt.h and mCodeBaseGlv.h each compile on their own. No new test is needed, because the existing suites should still pass unchanged. The test files themselves are only reflowed, and their expected strings and case tables stay the same.